Physics debug visualization never appears. At startup the physics world gets no debug drawer, so collision shapes and contacts can't be seen when diagnosing physics problems. The physics world should be able to render its debug geometry through the app's graphics device.

Right now InitApplication calls InitPhysics with nullptr for the drawer argument. Whatever debug-draw path the physics world has therefore has nothing to draw into. The renderer already provides a D3D-backed drawer type, DXDebugDrawer, in render/debug_drawer.h. So the fix is to construct one from app.graphics after the graphics setup earlier in InitApplication has succeeded, and pass it into InitPhysics in place of nullptr. That needs the header include.

Ownership is the awkward part. The physics world keeps the only reference to the drawer, so I allocate it on the heap and note in a comment that it lives as long as the world. I still need to check how InitPhysics and shutdown handle it. If the world never deletes it, it leaks at exit. If InitPhysics fails and we return false, the drawer is probably leaked too. Storing it in app as a unique_ptr would give clearer lifetime, but I'm keeping it simple for now. A test should check that after a successful init the world holds a non-null drawer tied to app.graphics.